Two tests in the main-window test class each carry their own copy of the same setup. Each starts a polling timer, accepts every message box that appears while the frame loads, and records the box's text. The only difference is how the texts are gathered: one test joins them into a single string and the other keeps a list. Further tests of load-time notices would have to copy the block again. The wanted outcome is one shared way to build a frame while answering and collecting its notices, with both tests using it and asserting exactly what they assert today.

Right now the settings-aside test and the unwritable-settings test each create a local QTimer and connect it to a lambda. Every 20 ms the lambda checks QApplication::activeModalWidget() for a QMessageBox, records its text, and accepts it. Each test then calls makeFrame and stops the timer. The first test appends the texts into a QString with no separator. The second collects them into a QStringList so it can count them with QCOMPARE against 1 or 2, depending on whether the history store is open.

I want a helper next to makeFrame that owns the timer, points it at a caller-supplied QStringList, and returns the frame. A QStringList output is the general form. The counting test needs the list itself, and the first test only checks contains() on the aside path, so joining the list with newlines keeps that check intact. The newline also stops two texts from running together and producing a false match. Returning the frame keeps the call shape the same as makeFrame, and a timer local to the helper is destroyed when the helper returns. That replaces the explicit answer.stop() the tests call now. The lambda should capture only the notices pointer, not the whole scope by reference, because the helper's locals end with it.

Message boxes that show up after makeFrame returns will no longer be answered. That matches today's behaviour, since both tests stop the timer right after the frame is built. Nothing outside these two tests should need to change. The tests themselves keep pinning the same things: the aside path appears in a notice and the file exists, the notice count depends on the history store, the first notice names the settings file path, and the frame ends with one document.